When the game data holds a file longer than the release says, the client cuts it before syncing, but it reaches that file by any path, even one that leads outside the data folder. If the cut fails, it only writes a log line, and the data can still end up reported complete. An empty file where the release expects content makes the engine fail its check on every try. A lasting disk error is retried every few seconds forever, and each retry is announced to the trackers. Fixing, cutting or removing files must stay inside the data folder, any failure must show on the status line until it is fixed, and lasting faults must be retried less and less often.

Today `cutOversizedFiles` checks each file the torrent names with `QFileInfo`, which follows links. It then hands a one-file `file_storage` to `lt::truncate_files`. So a link inside the data, or a file that also has other names, gets cut wherever its data really lives. A failure only goes to `qCritical`. Nothing reaches `torrentError`, so the status line says nothing and the engine may go on to report the data complete. After a disk error, `timerSync` clears the error and resumes the torrent every `errorRetryTicks` (10 ticks of 500 ms). That fixed pace never slows, and every resume of a stopped torrent is something its trackers hear about.

I'll replace the truncate call with my own walk through the save folder. It opens one folder at a time with `openat` and `O_NOFOLLOW`, so a link in the middle of a path is refused. When a link to a folder is reported as `ENOTDIR`, I turn that into `ELOOP` so the message names the real cause. The save folder itself may be a link, because the player chose where it lives. The file is opened with `O_NOFOLLOW` and truncated through its descriptor. If `st_nlink` is above one I refuse with `EMLINK`, since another name for it could be outside the folder. A small RAII `Descriptor` class closes every descriptor on every path out.

The new `fitFiles` still uses `stat`, which follows links, as a first cheap pass. Only regular files that are longer than the torrent says, or empty when they should not be, get the careful treatment. It skips pad files and the release's own symlink entries, because the engine creates those and their targets are files of their own. It also removes an empty file that the torrent says has content, since the memory-mapped disk back-end cannot check a zero-length file. A link is never removed. Removal happens at open, and on a retry only when the engine has stopped the torrent, because then nothing is writing to it. The first failure becomes `m_fitError`. `torrentError` shows it after any engine error and before the upload-mode file error, so data that is not the release's is never shown as fine. `fitFiles` reads `m_savePath`, so `openTorrent` has to set that first.

For retries I keep a growing wait in `m_retryTicks`. It starts at a first wait that tests can shorten, defaults to 5000 ms, and doubles after each try up to `MaxRetryWait`. Once the data moves on (finished, or `total_wanted_done` past `m_doneAtError`), the wait goes back to the first one. A fault that only vanishes for a while does not reset it. The old constant stays, renamed to `errorHoldTicks`, and now only sets how long a cleared error stays on the status line. Before `clear_error` I call `flush_cache`, so that files the engine still holds open are reopened as the player left them. One example is a folder sitting where a file should be.

On each retry `fitFiles` runs again, so a file the player has since fixed clears `m_fitError`. The loop does not stop at the first file it cannot cut. The torrent's file order must not decide which other files get fixed.

Tests should check that oversized files are cut whether the file that cannot be cut comes first or last in the torrent. Files the release does not name, including an empty one, must stay as they are. Links inside the data, to files or to folders, must never be followed or removed. A link that is part of the release must keep its target. A disk error must stay on the status line until it is fixed. A lasting disk error should lead to retries spaced further and further apart.